The DNS update client still speaks to the networking layer through its old naming: the T/E-prefixed PascalCase class names (TNetHTTP, ENetHTTPProtocolException), PascalCase members, and the NetHTTP/NetExceptions headers. The rest of the code base is moving to a single convention, with camelCase members, unprefixed type names, and the net layer inside its own kestrune::net namespace. This file should follow that convention so it builds against the renamed networking layer. Behaviour must stay exactly the same: same certificate policy, headers, credentials and error classification.

Today sendDnsUpdate takes a TNetHTTP and writes its fields in the old style. It sets AcceptAnyCertificate to false, sets Request.UserAgent and Request.Accept, sets Request.BasicAuthentication, and calls SetCredentials. Then it calls FetchPage and hands Response.ResponseCode and the body to classifyDnsAnswer. An ENetHTTPProtocolException goes to classifyDnsAnswer through its ReplyErrorCode and ErrorMessage. Any other std::exception, a refused certificate included, is treated as a server out of reach so it is retried. The networking layer is being renamed: HttpClient with request, response, acceptAnyCertificate, setCredentials and fetchPage; HttpStatusError with replyErrorCode and errorMessage; headers HttpClient.h and NetworkErrors.h, all inside kestrune::net. As it stands, this file will no longer compile.

The work is purely mechanical. I swap the two includes and change the parameter type, so the public signature of sendDnsUpdate now takes HttpClient&. Its declaration in DnsUpdateClient.h probably needs the same change, and that still needs a look. I rename each member access and the caught exception type. To reach the net types I put a file-scope using-directive for kestrune::net above the kestrune::actions namespace, as the lookup code does. The other option is qualifying every use, which is noisier and out of step with the sibling files. Nothing about logic moves. Certificate checking stays forced on, DuckDns and empty-user requests still send blank credentials, and the catch order stays the same. The specific status error comes before the broad std::exception, so HTTP status replies are still classified as provider answers rather than as an unreachable server.

Callers that construct the client and pass it in also need renaming. The existing DNS update tests should pass unchanged apart from type names. They should still show that a non-2xx reply reaches classifyDnsAnswer with its code and message, and that a certificate failure lands in the retry path.